A case-insensitive path look-up only limits how many directory entries it reads, not how many bytes of names. A directory holding a few thousand 255-byte names can be listed again and again through a symlink loop, pulling in megabytes of names on one look-up while staying far below the entry limit. Each look-up should also stop listing once it has read about 2 MB of names.

Right now the resolver stops making new directory listings once a look-up has listed 65536 names. The "big" case in MatchesNamesAsFarAsAnyoneWritesThem pins this down with many short names: three listings match and a fourth is not made. A count says nothing about size, though. With 3000 names of 255 bytes, each listing costs about 760 KB, and a path that walks back through an `l` symlink to "." lists the same directory again at every step. Lowering the count would not fix this, because it would also cut short ordinary directories with many short names. So I want a second budget, counted in name bytes, kept beside the entry count and checked the same way. My guess is that it lives wherever the resolver already adds up entries per look-up; I still need to find that spot.

The check has to match the entry limit exactly. A listing that has started runs to the end, and a new one is only started while less than 2 MB has been read. Two listings, about 1.5 MB, leave room for a third. Three, about 2.3 MB, do not. The test builds "wide" with `File.bmp`, 3000 names padded to 255 bytes and a symlink `l` to ".". It checks that WIDE\L\L\file.BMP, which needs three listings, resolves fully to the real `File.bmp`. It also checks that with one more `L`, the final component stays `file.BMP` as written, because the fourth listing is never made. The entry count reaches only about 9000 here, so the byte limit alone is what stops it.